When Velmora cannot write to its data folder, for example because the folder is read-only or full, it keeps playing but says nothing. The player only finds out later that settings, queued scores and an interrupted game were lost. The player should be told once per launch, after the menu is up, that progress will not be saved.

Today a store that fails to write keeps its values in memory and at most logs the failure. The score queue, for instance, logs "Cannot save the score queue". Nothing reaches the player. Home.h is gaining a save-failure report and a handler hook, so the app delegate needs a method, savingFailed, that turns a report into a single alert with a fixed title and message. The handler may fire on any thread, so I hop to the main thread before calling the delegate.

A failure can be reported during launch, before the window and menu exist, for example when preferences load early. An alert shown then would be lost or land behind the menu. I track three things: launched_, set at the end of applicationDidFinishLaunching; notSavedPending_, which records an early failure; and toldNotSaved_, which stops repeats within a launch. Once launched_ is set, a pending failure is shown right away.

Tests should check several points. An early failure gives exactly one alert after launch. Repeated failures give no further alert. Save-failure state is reset between tests.